When the ops view is opened after a link has already changed state, it reports the state as entered at the moment the view first looked, not when the link actually entered it. The "since" time should reflect the real moment of the transition, whenever the view is opened.

Right now OpsMonitor keeps its own last_state_ and since_ms_ per link. It only stamps a time when it personally sees a state change. A monitor created later, or one that was not observing when the link moved, records its first observation time as the "since" time. QXSConvStatusText also polls the link status from the start, but it has no way to share what it sees. I want the observation to live in the shared LinkCounters as seen_state and state_since_ms, with a header-level NoteLinkState that any reader calls. It returns the stored entry time, or stamps now when the state differs. A compare-exchange loop keeps concurrent readers from double-stamping. The monitor's private members then go away.

The state passed in has to be normalised the same way everywhere. For HSMS it is the raw state. For SECS-I it is kSelected when selected or ready, and kNotConnected otherwise. The status text path derives this from the settings' secsmode, while the monitor uses readiness. Those two should agree, but that probably still needs a look. The seen_state field starts at -1, so the first report always stamps. A test should pin down that a view opened after a transition reports the earlier time, and that a repeated note in the same state keeps the original time.